The test and benchmark sources do not follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring these files into line with the formatter so that automated format checks pass and future diffs show only real changes.

In this test file, "testsupport.h" is placed after the tools headers, which breaks the alphabetical include grouping the formatter enforces. It belongs between "screens/screen_rules.h" and "tools/links.h". In overlongLine, the writeBytes call that builds the "<Popis>" line with the padded head goes past the column limit, so the formatter wants its argument wrapped onto a continuation line. The other test and bench sources have the same problems: long initializer lists, long QCOMPARE lines, a template declaration split over two lines, and a brace-else style that does not match.

The changes are whitespace and ordering only, so I am not touching any logic. The string literals and byte arrays must stay exactly as they are, and reordering the includes must not change what gets compiled. No new test is needed. The existing suites should simply build and pass as before, and the format checker should report the tree as clean.